The list-row editor shows every field as a plain text box, even fields such as 业务状态 in BEPS 381 that should offer a fixed set of choices. Its row rules also do not run. A tester can pick PR02 and still type a refusal reason, and the refusal fields do not open when PR09 is chosen. Lists that depend on the window's business type cannot see that type. Adding or deleting a nested row leaves the window's totals stale. The row editor should offer proper choice lists, apply the row's rules when it opens and whenever a choice changes, and keep the window's totals current after nested edits.

Today the row editor loads the current row into its controls with RowToControls and fills the nested grids. Nothing else happens. No control is given a choice list and no row rule is ever applied. A child editor is built with only the engine, the grid and the groups, so it knows nothing about the editor or window above it. Deleting a child row just reports whether DeleteCurrentRow succeeded. Accepting a nested row writes the grid back and stops there. Because of this, the detail window never learns that its nested content changed, and its totals drift.

For the choices, I look up each combo-kind control through ComboListOf against the member and fill it with ComboItems. Some lists, such as business kinds, depend on a context field. That field may sit in this editor, or only in the parent window or the engine. So I want one lookup that tries the editor's own binder first, then a parent-supplied callback, and then falls back to m_engine.Value. A child editor gets that callback wired to its parent editor's lookup, so the context chains up to the window. The detail controller wires the top-level editor's callback to its own FieldValue.

Refilling has to preserve the current code. I take the control's value, set the new items, and select the item whose code part matches. If there is no match and the list is business kinds, I select the first item so the box follows the parent's type. If there is still no match, the box allows free text and the code is not empty, I put the code back as text so a stored value is not lost. I remember a key made of the source, list name and context for each field, so the box is not refilled when nothing changed.

The rules need a re-entrancy guard. Loading the row, setting items and the rules themselves all change combo boxes. Each change fires the change handler that I hook to run the row rules. A quiet flag covers filling and loading, and it is raised while ApplyListRowRules runs, so the rules' own edits do not recurse. Start then runs the rules once after loading, so the editor opens in a state consistent with the row's status. Rules only apply to the list row itself, not to nested editors, so those skip them when the child group is greater than zero.

For totals, I add a nested-changed callback. A nested editor fires it on a successful accept, and DeleteChildRow fires it after a real deletion. A child editor's callback forwards to its parent, and the detail controller's callback calls RecomputeTotals on the grid rows. The list row's own accept does not fire it, because the window probably already handles that path.

Two other places need changes. The row editor form must build a combo widget instead of a plain field when the controller reports the name as a combo. The tests should pin down the behaviour. For BEPS 381, the 业务状态 box lists PR02 and PR09. The refusal fields' enabled state matches the status when the editor opens. Switching to PR09 unlocks them, and switching back locks and clears them. The accepted values reach the detail grid. The nested-row test should count one notification per nested accept and per delete, and none from the outer accept.